A bare DSA public key (the "DSA PUBLIC KEY" PEM form) is read and written with its integers in the order p, q, g, y. OpenSSL writes and reads them as y, p, q, g, so keys exchanged with OpenSSL come out wrong in both directions. The library should read and write OpenSSL's order, and keys it saved earlier in the old order should still import as the same key.

The template for the DSA public key in PKCS#1-style form is a SEQUENCE of P, Q, G, Y. ImportPKCS1 fills FDSA.P, Q, G and Y from the template's named fields. Changing the template to Y, P, Q, G makes import and export agree with OpenSSL. Keys this library already wrote in the old order would then load with every field shifted: the real p would sit in Y, q in P, and so on. A format detector or a second template would mean a second match path. Instead I tell the two orders apart from the numbers themselves: q divides p − 1. If the fields as read fail that test (P − 1 mod Q is not zero) and the shifted reading passes (Y − 1 mod P is zero), I rotate the values into place. Otherwise I leave them alone, so a correct key is never touched. A zero Q must not be used as a divisor. The rotation runs only when PublicOnly is set, because the private template has its own fixed order.

The export test that skipped the DSA public-only form because no peer read it can now check that form against openssl. Python does not read this form, so that case has to go to openssl. A new test should build the DER by hand in both orders and import each. Both must give the public part of the generated key. Exporting must give back exactly y, p, q, g.